There are two ways to get a staged file: start an empty one, or start from a copy of the existing target. Each has its own copy of the same steps. Both sweep the staging folder once, recreate it if another process removed it, retry a bounded number of times on name clashes, and report EAGAIN when the retries run out. Because the steps are duplicated, a fix to one can miss the other. The copy path is also harder to follow than it should be. I want both openings to share one behaviour for creating a staged file, with the same results and error reporting.

Today `StagedFile::open` and `StagedFile::openCopyOfTarget` each run the same sequence. They call `sweepOnce` on the target's folder, then loop up to 16 times. Each pass calls `makeStaging` and builds a name from the staging path, `self().prefix` and `randomPart()`. It tries to create that name. If the attempt fails with ENOENT or EEXIST it retries, and on any other error it gives up. When the loop runs out it sets errno to EAGAIN. The two loops differ only in how they create the file. `open` uses `::open` with O_EXCL at mode 0600. `openCopyOfTarget` first tries `::link` from the target and otherwise falls back to an exclusive create followed by a copy.

The copy loop is the messy one. It opens the target for reading inside the loop, before it knows whether the staged name is usable. When the exclusive create then hits ENOENT or EEXIST, it has to close that descriptor, put errno back, and continue. The read-and-write copy sits inside the loop body too. So the rules about which errors mean "try another name" are mixed up with copying and cleanup.

I'll move the sweep, the retry bound, `makeStaging`, the name building and the EAGAIN result into one helper in the anonymous namespace. The helper takes a callable that tries to create the given name and returns false with errno set on failure. Only on success does it write the name into the caller's path. A callable suits this better than a helper that returns a descriptor, because the link branch produces no descriptor at all. Each caller can capture what it needs: `fd` in both cases, plus a `linked` flag in the copy case. `open` then reduces to one call, after which it stores `fd_` and passes `Point::Open` as before.

In the copy path, the lambda tries `link` first. ENOENT or EEXIST from `link` goes straight back to the helper as a retry. Any other error falls through to the exclusive create, and that create's errno decides whether to retry. This matches the old classification. If the link succeeded, `synced_` is set and we return. Otherwise the target is opened for reading only after the staged file exists, and the copy runs outside the retry loop. A failure to open the target, read it or write the copy now ends in `discard()` with the original errno restored. The errno is captured before `::close(in)`, and `in` is closed only if it opened.

There are a few edge cases to keep. `fd_` is assigned only when the create succeeds, so a failed attempt leaves no descriptor behind. `path_` must not change on failure. EINTR from `read` still just retries the read. Because `ok` short-circuits, `close()` runs only after a clean copy, and when the copy failed `discard()` is left to release the descriptor; I should check that it does. The target is now read after the staged file is created, so if it vanishes between the `stat` and the open, the staged file still gets discarded. The helper's comment should state the callable's contract so later creators follow the same errno rules.

Tests should cover the following. Repeated name clashes, or a staging folder removed between attempts, still end in success, and exhausting the attempts yields EAGAIN. `open` produces a file with mode 0600 and passes the Open point. On the copy path, a successful link leaves `synced_` true with no descriptor. When links are unavailable, the copy matches the target byte for byte. A target that cannot be read leaves no staged file behind and reports the open's errno rather than a later one. The first call in a folder should still sweep it once.